The settings object that holds what config.ini says also owns the flight shown in the window, meaning the record along with its conversion. That mixes two lifetimes. The settings live for the whole run, while the flight belongs to whatever record document is open. This makes it unclear who owns the data on screen, and it ties loading and saving documents to the configuration object.

The goal is for the record document to own the current flight and its conversion. The settings should only fill in or change a record that the caller names: start-up values, the hardware profile, the Y axis and channel colours. The user-visible behaviour and what config.ini holds should stay the same.

Right now CAppConfig builds a FlightData in its constructor and keeps it in current_. LoadStartupSettings, LoadProfileValues, SetYAxisChannel and SetChannelColour all reach into current_->record. Convert runs the flight's conversion with the settings' smoothing windows, and TakeCurrent moves a freshly loaded flight into current_. CTavixDoc works through config_.Record() and config_.TakeCurrent when it opens, loads or saves a record. So the document is really manipulating state that belongs to the settings.

I think the fix is to move ownership, not to add another accessor. CTavixDoc gets its own current_, created in its constructor, plus its own Convert, which still takes smoothing from config_, and its own TakeCurrent. TakeCurrent keeps the rule that a null pointer changes nothing. Because of the unique_ptr member, the document needs an out-of-line destructor. On the settings side, every method that stays on CAppConfig and used to touch current_ now takes a FlightRecord& parameter. That makes explicit that header values such as the Y axis, colours, hardware code, calibration and ranges go into the caller's record. One option would be to hand CAppConfig a pointer to the document's record at construction. I'd rather not, because the settings would still hold a hidden reference to the flight with a different lifetime. Passing the record on each call keeps CAppConfig free of flight state, and then the header no longer needs memory or FlightData.h.

LoadCalibration only read calibration for a named profile into current_. The document already reads calibration through CalibrationBook::FromIni when it opens a record. Once the settings stop holding a record, LoadCalibration has nothing left to write into. I'm removing it, but I still need to search the project for any callers; if one exists it has to move to CalibrationBook or to LoadHardwareProfile with an explicit record. LoadHardwareProfile keeps its contract: it returns false when EntryCount reports -1 and changes nothing. It still stores the description in the settings and loads calibration and ranges into the record it is given.

The edge cases have to behave exactly as before. A missing [hardware] default must still fail with the single prompt message. A missing profile section must leave calibration at zero in whatever record was passed. An out-of-range channel in the two setters must return false before the record or the ini are touched, and the ini write and Save result must be unchanged. LoadStartupSettings writes header fields into the record before it might fail, so the caller's record could be partly filled when it returns false. Previously that happened to the internal record, so the behaviour is the same, but callers should know about it.

Other code also has to change. The header comment should say the flight is owned by the document. Record() and YAxisChannel() on CAppConfig probably go away, so anything that reads the Y axis or colours through the config, most likely the view and the start-up code, should get them from the document's record instead. The start-up call site has to pass the document's record into LoadStartupSettings, which means the document must exist before the settings are loaded. That ordering needs checking. CTavixDoc can drop its include of FlightSplitter if nothing uses it.

For tests, the CAppConfig fixture should own a FlightRecord that plays the on-screen record and pass it to every call. The tests should then assert the header, channel table, calibration and ranges on that record, and check that the Y axis comes from onScreen.header.yAxis. The document tests should check that opening a record replaces the document's flight, that a failed load leaves it unchanged, and that Convert uses the config's smoothing.